The save dialog's Reset button does not reliably return the rows to the state the dialog first built. After a user marks a row "Do Not Save", Reset should restore its original action (such as Save As New) and make its space cell editable again. The active-space selector should also still apply to rows afterwards. Users need Reset to be a real undo of their choices.

The test currently switches the active space to "Bridge Project" and then marks "yard-bolt.dwg" as Do Not Save. It checks that the row's Space column loses Qt::ItemIsEditable, then saves and checks that the dialog is accepted. Nothing covers the ResetPushButton. My guess is that reset either leaves per-row actions as the user set them or does not recompute editability from the restored action. I also want to confirm that a reset does not break how the ActiveSpaceComboBox pushes its space onto rows later. The fix probably belongs in the dialog's reset path, which should rebuild or restore the initial save set and re-emit data and flag changes for the model. That is better than patching individual fields, because flags derive from the action and a partial restore could leave them stale.

The test should pin down the order of events. First, choose Do Not Save on "yard-bolt.dwg" and press Reset. Its action must then be SaveAction::SaveAsNew again, and its space index must be editable. Next, set the active space to "Bridge Project" and check that "yard.dxf" reports that space in SpaceColumn. Finally, re-choose Do Not Save and check that editability is cleared as before, then save. A small spaceOf helper keeps these index lookups readable. The "lost.pdf" row staying DoNotSave after reset probably also deserves a look.